The file-join tool's error messages give no cause. A join that cannot create or save the joined file reports only that it failed. The same is true when a part cannot be opened or the data cannot be written. The user cannot tell a full disk from a permission problem or a missing folder. A part that exists but is a FIFO or a device is refused with the same vague "cannot read" text, or it can stall the read. Failure messages should give the underlying reason. Non-regular parts should be named as such. Whether the joined file collides with a part should be judged the same way the other file tools judge it.

Right now FileJoinTask::doWork opens a StagedOutput and fails with a fixed "无法创建合并后的文件" or "无法保存合并后的文件". It drops whatever out.error() could say. appendPart opens each part with QFile, and on failure or on ByteCopier::WriteFailed it also gives only a fixed sentence. checkRows builds a one-element SourceSet from the joined path and uses it to reject a row that is the joined file. It is known by identity, so a hard link counts too. A row whose QFileInfo is not isFile() gets the same "无法读取分块的文件数据" text as a read failure. That text hides the real reason, which is that the part is not a regular file.

The split, text-join, text-split, PDF-join and Excel tasks are all moving to one shared output guard, and split, text-join and PDF-join to a SourceFile that opens only regular files. I want the join task on the same footing. So checkRows collects every row's partFilePath and builds outputGuard from that list. It then asks outputGuard.isSource(joined) whether the joined path names one of the parts. Only then does it build the SourceSet used for the per-row -7 check. This keeps the per-row attribution of "which row is the joined file", and it means the decision uses the same identity rules the guard uses elsewhere. I don't drop the SourceSet entirely, because the rejection is per row and needs a contains() on each part path.

For messages I append fileErrorText(path, errno-style code) after a full-width colon. That covers StagedOutput failures, using out.targetPath() and out.error(). It also covers a write failure in the copy, using the joined path. Reading a part goes through SourceFile, so a FIFO or device fails at open with its own errorString() instead of blocking. The checkRows rejection for a non-file row now says so explicitly in parentheses.

One subtlety is errno. After m_copier.copy returns, I capture errno right away, before adjusting *outOffset or calling anything else. A later call could clobber it, and the message would then name the wrong cause. I should check that ByteCopier leaves errno meaningful on WriteFailed; split relies on the same assumption. With QFile gone here, the include goes too, and cerrno, fileerror.h and sourcefile.h come in.

Tests should cover several cases. Joining into a path that is a hard link to one of the parts must reject that row with -7. A part that is a named pipe must be rejected at check time with the "不是普通文件" wording and must never hang. A write failure, such as a read-only target folder or a full filesystem, must carry the errno-derived reason after the colon. An unreadable regular part must report SourceFile's error string.